When the page is drawn for output to a recording device such as PDF, a printer or SVG, transparency layers turn into pictures. Nothing today limits how many such pictures one drawing of the page produces. Each output drawing should carry its own budget for them, so one page's export stays bounded and nested drawings don't share a count.

Today OutputDrawing is a scope guard. It saves drawingOutput and multipliedLeftOut, sets them for the duration, and restores them in the destructor, so scopes nest cleanly. Whatever code turns opacity layers into pictures on a recording device can ask the scene whether output is under way. It has nowhere to keep a running total for the current drawing, though. A scene-wide counter would leak across drawings and across nested scopes.

I'm putting an OfdOpacityLayer::Budget inside the guard itself. The scene gets a layerBudget pointer to it, the guard remembers the previous pointer and restores it on exit. That gives each scope, nested or not, a fresh budget that lives exactly as long as the drawing, and the pointer is null outside any output drawing. The header has to include the opacity layer header, declare the members and add GetLayerBudget. The layer code probably still needs a look so it consults the budget when it is non-null and falls back sensibly when null. Tests should pin that the pointer is null outside, differs per nested scope, and is restored on leaving.